When a Cloud request gets no answer at all (connection reset, empty reply, timeout), the request is quietly dropped and only a warning goes to the log. The user never learns that the server is out of reach. Worse, a lost alert change (add, edit or delete) triggers no list reload, so the screen may not match what the server now holds. Failed exchanges should be logged as errors. The user should be told about a lost connection once, not once per failed poll. A lost alert change should be reported and followed by a reload of the list.

Today `ExecuteRequest` wraps the whole exchange in one try block: `Send`, the stopping check, `ServeAnswer` and, for modifications, `StartModificationTimer`. When `Send` throws, the catch writes a warning and nothing else happens. The request is cleared and the queue moves on, with no message to the user and no modification timer. That timer is what later, if no modification notice arrived, reloads the alert list and shows `kModificationMissedText`. So a lost POST or DELETE leaves the list stale. The server may still have applied the change even though we never saw the reply.

I want to split the exchange from the handling. The try block will only fill an optional response or capture the error text. After it, the stopping check runs for both outcomes, so a throw caused by cancellation during shutdown stays silent. Then I either serve the answer or report the missing one. The modification timer starts in both cases and is told whether a failure was already reported. `OnModificationTimer` still posts `kReloadAlerts`, but it skips the missed-notice message when the user already heard that the change got no answer. Otherwise one lost change would produce two messages.

Reporting goes through one place that logs an error with the verb, path and exception text. Deciding when to show a message is the real design point. Polls and reloads fail one after another while the server is down, so I keep a flag: a lost connection has been shown since the last answer. Changes the user asked for get their own flag, reset when the queue runs empty, so one command that queues several deletes yields one message. A later separate command can be reported again. A shown modification failure also sets the general flag, so the polls that follow stay quiet. A shown poll failure does not block a later modification report, because the user asked for that change and should hear it failed. The modification text is the server's own message for "no connection" via `ReturnCodeText(-5)`. Other failures use `kNoConnectionText`.

Both flags clear in `ServeAnswer` when a real answer arrives. The exception is `HttpResponse::kHostNotResolvedStatus`, which probably also means the server is unreachable, so it must not end the outage. Clearing the modification flag belongs where the worker finds nothing queued in `ExecuteNextRequestIfNeccessary`. The header gets the new members, the declaration of the reporting helper and the changed timer signature. The top comment should describe a dropped exchange as reported, not silent.

Edge cases. Stopping mid-send must not show anything, which the common stopping check covers. A lost exchange should not flip the token-retry path, since no status exists. `withToken` only matters in `ServeAnswer`. The modification timer is started even for a lost exchange, so a reload follows a lost change unless a modification notice arrives.

Tests should pin these down. Three lost list requests during an outage produce exactly one `kNoConnectionText` and three logged errors. A successful answer re-arms the report, so the next outage shows the text a second time. A lost add produces `ReturnCodeText(-5)` once, still reloads `alertdefinition.xml`, and shows no missed-notice text. Several deletes from one command yield a single message. The old test expecting nothing shown has to go.